When Enter opens the entry dialog for the current book, the keyboard does not start in the book's first field, so the user cannot simply start typing to change the title. The dialog should open with focus in the first editable field, the title, so that a user can edit a book and store it with Ctrl+Enter without ever reaching for the mouse.

Today CEntryDlg::loadItem fills the form rows and their shown values but does not place the keyboard anywhere, so focus lands wherever the dialog's default chain puts it. After the rows are loaded, I want to walk m_rows in order and give focus to the first editor, via editorOf, that sits on page 0 and accepts focus. The reason for doing this in loadItem rather than once at construction is that the rows and editors are only known after an item is loaded, and a new or different item brings its own form. Editors on later pages are skipped because a hidden page's field should not take the keyboard. A row may also have no editor, or a label-like editor with NoFocus, and the walk must pass over those. I use OtherFocusReason and stop at the first match.

The test belongs with the window's keyboard tests, so it pulls in the dialog header and QLineEdit. It opens a window, takes the current item, presses Return, and inside the dialog reads the window's focus widget. It presses End so the selected title is kept, types " II", and commits with Ctrl+Return, and once the dialog is done it checks that this widget is a QLineEdit. Then it compares the stored first value to the old title plus " II". That checks both where focus lands and that the keyboard path stores the edit.